On the HP 49, the program that follows → and its local names is not stored as a separate program object, as it is on the 48. The ROM keeps it in place as « … » and closes it with the marker that also ends the local names. Today that body is treated the same way on both models, so 49 programs that use local variables don't encode or decode to what the calculator actually holds. Round-tripping such a program, or reading a 49 capture of one, should give the calculator's exact layout, with the body shown as a nested program. SIN should also be known as a 49 library command.

Right now the ROM layout for each model records the program brackets, the unit end, and the quote open and close. It has nothing that says how the body after → names is laid out. The parser builds that body with `Program` and takes the delimited flag from `Traits(opt_.model).local_body_delimited`. That flag only turns the body's own « » on or off. It cannot say that on the 49 the closing token is a different ROM address, the one that also ends the local names, at 0x38999. So a 49 body is either written with the ordinary program close, or treated like the 48's bare program object. Both are wrong.

The 49 difference is a fact about the ROM, so it belongs in `RomLayout` next to `quote_close`, as a new `local_body_close` field. The 49 gets 0x38999 and the 48 gets 0, following the same "0 when the ROM has none" convention that `quote_close` uses. A predicate `IsLocalBodyClose` sits beside `IsQuoteClose`, with the same `a != 0` guard, so address 0 never matches on the 48. I prefer this to widening the Traits flag, because the close address is a value, not a yes/no choice.

Other parts have to change with it. The parser builds the body as an embedded program whose close bracket is the ROM's local-body close. The encoder writes an embedded element as its raw open bracket, its items, and its close, with no prolog. The decoder has to recognise that run when reading a program: a program-open command followed later by a RomPtr at the local-body close. Those pairs are folded innermost first, so nested → blocks come out right. A local-body close with no open before it is left alone. While I'm in the 49 table, I'll add SIN as the library command at library 2, number 0x51.

Tests should cover a 49 program with → and locals: it should encode to the « … » form ending in 0x38999, and decoding that should give back one nested program. Nested → blocks should round-trip too. The 48 encoding should stay as it is now, and on the 48 a 0 address must never count as a local-body close.